The library state (items, search filter, paging, reload) lives directly on AppModel. That makes the class large and mixes concerns. It should move into its own part of the model, the way prompts already have their own part. The tests need to follow so the suite keeps compiling and passing.

This test waits for a finished download to appear in the library. It does that by scanning f.model->library() for an item whose path matches the downloaded file. That accessor belongs to AppModel, and the library state is moving into a separate Library part reached through libraryPart(). That mirrors promptsPart(), which the other tests already use. Once the accessor leaves AppModel, this check no longer compiles. So I point the any_of range at f.model->libraryPart().library() and include Library.h so the type is complete here.

Nothing about the test's intent changes. It still uses QTRY_VERIFY on the same path predicate and still requires no lastError. The other test files need the same treatment: the search, paging, reload, refreshSearchStatus and stillThere calls all go through the part. LibraryListModel now takes the part instead of the whole model, and signal spies connect to Library::filteredLibraryChanged. The existing assertions should keep passing unchanged.